Receiving a long file over YModem goes wrong once the file passes 65535 blocks, which is 64 MiB in 1K blocks. At that point the receiver treats the next data block, whose on-the-wire number is 0, as a new file header. The transfer then derails and a stray file may be created. Large files need to arrive intact, as one file of the announced size, and only the real batch-ending header should be read as a header. A regression test is needed as well.

The YReceiver keeps its block counter in `expected`, a uint16_t that counts every block of the file, header included. Only the low 8 bits of that count go on the wire. Whether an incoming block 0 is a header or data probably depends on the full count. After 65535 blocks the 16-bit count wraps back to 0. The next data block then looks like the header, so the receiver tries to parse file data as a filename and size.

The simplest fix is to make `expected` a uint32_t. One alternative is to track "header seen" with a separate flag, but that means reworking every comparison against `expected`. Widening the type keeps the existing logic and moves the wrap point far beyond any realistic file. I want a comment on the field explaining why it is wider than the wire needs. XferReportWord takes a 16-bit word, so the XFMSG_RX_BLOCK report needs an explicit cast to uint16_t. That progress number wrapping is harmless. I should also check for other places where `expected` is narrowed or compared against a uint16_t.

The test sends a header announcing 65538 blocks of 128 bytes, then streams every block with its low-byte block number. It expects an ACK for each one, then EOT and the empty batch-end header. It checks that the result is 0, the file size matches, and a byte of the 65536th block holds the right fill value. It also checks that the directory holds exactly one file, so no data block got taken for a filename.